Several parts of the analysis code each define their own 2π. The periodogram and lattice code, the fit-assessment code, the phase plot and the phase reduction all carry a private copy, some as hand-typed literals and one built from std::numbers::pi. They happen to agree today, but nothing keeps them in step with each other or with the program's separately rounded full turn. I want one shared true-2π value used everywhere the real sine period matters: band width, lobe width, alias positions and phase folding. I also want obvious duplicated work, such as recomputing the time span by hand, cleaned up.

In this file an anonymous namespace holds kTwoPi and kPi as typed-out double literals. foldedFrequency uses kTwoPi for the band width 2π/step, computePeriodogram uses it for the lobe 2π/span, and defaultMaxFrequency returns kPi over the median step. Other files do the same thing their own way. The fit assessment repeats the literal for alias positions. The phase plot builds 2·std::numbers::pi and carries a comment saying the program's rounded full turn (kFullTurn) would make the fold drift. The phase reduction names its high word kTurnHigh and pairs it with kTurnLow. These are all the same quantity under two names. The plan is to put one kTrueFullTurn in core/turns.h and have every site include it. It sits next to kFullTurn so the difference between "true" and "rounded" is stated in one place.

For pi alone I use std::numbers::pi directly rather than adding a half-turn constant. It is the exact double and is used only once here. The phase reduction keeps kTurnLow as the correction term, and it stays valid only if kTrueFullTurn is the correctly rounded double of 2π. The header must therefore define it as 2 * std::numbers::pi, or as the same literal. I need to double-check that before touching the two-word arithmetic.

Separately, latticeStep re-scans every observation time for the minimum and maximum, while timeSpan already computes that range. I replace the scan with a call to timeSpan. One point needs a check: the old loop seeded low and high from origin. If origin is an observation time, which it probably is, the result is identical. timeSpan starts from ±infinity, so with no points it would return something non-finite. The step > 0 guard above it probably rules that case out, but I should confirm. Tests should pin foldedFrequency and computePeriodogram's lobe to bit-identical values from before and after the switch. They should also check that latticeStep returns the same step on a few evenly spaced sets, including ones offset from zero.